Scripts cannot act on each tick of a play command or each frame of a bake. For example, they cannot check state or stop early with an error. A script running either command should be able to get a per-tick or per-frame callback. A failure from that callback should end the command with a message that names the tick.

Today playFrames in this file loops from tick 1 to frames. Each pass flushes device events, calls host.tick() and updates the progress bar, and nothing outside the command can see or stop the loop. The interpreter is getting a one-shot frame hook that a script offers before the next play or bake statement. I take it with takeFrameHook() once at the top, not on every tick. Taking it clears it, so statements that run inside the callback cannot re-enter it. It also stops it from leaking into a later command.

After progress.show(tick), I call the hook with the tick number if there is one. On failure I return at once with "tick N: " plus its message. This matches the bake side, where sampleBake's callback now returns a Status and the bake prefixes the frame text. Tests should cover these cases: no hook leaves play unchanged; a hook sees ticks 1..frames in order; a failure at tick k stops further ticks and carries the prefixed message; the hook is not reused by a second play.